The CLI test suite breaks when built and run for Windows, using GCC 12 and Wine. One read test fails to compile because the compiler warns of an overlapping copy when a dot is prefixed onto a file name. Ctrl-C and signal-driven interrupt tests also cannot work there. The Windows build's tests need to compile and pass, and the platform-specific ones should be skipped with a clear reason.

In the read test that checks for a leftover temporary file, the name is built as "." + backup.filename().string(). GCC 12 mistakes that concatenation for an overlapping copy and warns about it, and that probably stops the build. Suppressing the warning would hide it everywhere. Instead I start a string of one '.' and append the filename with +=. The string is the same and the diagnostic goes away, and a short comment records why it is written that way. The read Ctrl-C test is a different problem. Under Wine only the first console Ctrl-C a test program sends ever reaches a child. The flash's Ctrl-C test takes that one and already exercises the Windows handler, so here I GTEST_SKIP under _WIN32 and give that reason.

The same needs come up in the interrupt tests. The emulator stops runs by raising signals, and Windows has none to raise, so I skip those tests on _WIN32 and put the POSIX bodies under #else. The confirm test only asks its question on a terminal, so that part runs only when TerminalRunsSupported(), and the JSON identify checks keep running everywhere. On Linux the tests should behave exactly as they do now.